The chords engine classes (the chords model, MIDI repeater and undo history) reach into the app's manager, processor and library manager directly. That ties the engine to the app layer and makes it hard to build or test on its own. They should depend only on a narrow engine-side owner.

Right now KrChordsModel keeps a KrManager& and calls straight through it. Its resetAll calls manager.getLibraryManager().reset() while holding modelLock, and requestAllNotesOff sets manager.getProcessor().allNotesOffRequested. KrActionManager holds both a KrProcessor& and a KrManager&, so it can take the callback lock and get the model. KrMidiRepeater also takes KrManager&. As a result the engine sources include the app/KrManager.h, app/KrProcessor.h and library headers. The coupling comes from the engine depending on concrete app types when it only needs a few operations.

I'll put those operations behind an abstract KrEngineOwner that lives in the engine and that KrManager implements. It needs the callback lock, the chords model, an all-notes-off request and a reset notification. In the header, only the forward declaration, the constructor parameter type and the member type change. Giving the engine a narrow interface is better than passing the processor alongside the manager, because that would keep both app dependencies. One thing to preserve is lock order: chordsModelWasReset runs under modelLock, so its implementation must take no lock of its own, which is true for library reset today. A test should use a fake owner to check that resetAll calls the reset hook once and that requestAllNotesOff raises the request.